Every test fixture copies the shipped database, opens a connection to the copy, points the global gcnKaikei at it, and later tears all of that down in the right order, by hand. This boilerplate repeats across many tests and is easy to get wrong. Wanted: one test-environment object that owns the copied database, its connection and the global's lifetime.

Right now each fixture's init() calls testenv::copyShippedDatabase(), opens a platform::Connection on db_->path, and assigns gcnKaikei. Its cleanup() then has to null gcnKaikei, reset the connection, and only after that reset the copy, in that exact order. I want a single RAII type, testenv::ShippedDb, that does the copy, the open and the global assignment in open(), and undoes them in its destructor in the same safe order. Each fixture then keeps one db_ member and just resets it. A test that needs the connection directly, such as the report printer test, takes a non-owning pointer from db_->connection().

open() should return null when the copy or the open fails, so a QVERIFY(db_) check can replace QVERIFY(cn_). I considered a helper that only returns the pair of copy and connection, but then the global assignment and teardown order would still be written by hand in every file. The other fixtures using the old pattern need the same conversion. A test should pin down that gcnKaikei is set while db_ is alive and is null after db_.reset().